The subtraction and addition column lessons each build the same lesson setup by hand: the "メニュー" menu with " ３けた" and " ４けた", their titles, and their memo. They also each wrap their example lookup in a near-identical lambda. This repeated boilerplate can drift apart between the two screens. It should live in one shared place so both screens stay consistent and stay short.

Right now subtractionLesson() fills in a TWorksheetLesson field by field. It sets title, subtitle, menuText and menuItems, then adds the subtraction-only settings: lastShape = 4, memoScrollBar, and memoDesignTop = 576, and then memoLines. The addition screen repeats the same common fields. Both kWays tables carry a lambda that fetches an example by menu and number and repacks a, b and heading into TColumnLesson::Example. The only differences between the two copies are the titles, the example source and the memo. So I'll move the common part into a helper on the column lesson side that takes title, subtitle and memo. I'll also add a template, parameterised on the examples object, to replace the lambdas.

Subtraction can't just pass the helper's result straight through, because it still needs its extra fields. It will start from the helper and then apply lastShape, memoScrollBar and memoDesignTop. The addition screen has no extras, so it can call the helper inline in its constructor. The template relies on SubtractionExamples and AdditionExamples being objects with static storage and an at(menu, number) that returns something with a, b and heading. That still needs a check. A test should confirm that both screens still show the same titles, the same two menu items, the same memo and the same first examples as before.